The summary window shows a count in the 043 column, but nothing says which items it counts. Users comparing it with the file generation think the numbers disagree. The window should state plainly that 043 counts the items that go to the file, those with gratification type 0 or 1.

The test TesteJanelaResumo::mostraOResumoESalvaPdfECsv builds the summary window and checks that its text holds the header, the formatted total "1.234,56" and the "Conferência com a folha" section. It then saves a screenshot. The 043 column probably counts only the items that are exported, meaning those with gratification type 0 or 1. The window does not say so, and that makes the figure look inconsistent with what the generation writes. Changing the count is not what I want, because the count is correct. Only the label is unclear.

I need to find where the summary text is put together, probably in the window or in the report builder it renders. There I will add an explanatory line next to the 043 data, in the same form the test searches for: "043: os itens que vão ao arquivo (tipo de gratificação 0 ou 1)". If the same text feeds the PDF and the CSV, it is worth checking whether the note should appear in those outputs too or stay only on screen. The test should pin the exact wording inside the window text, which stops the note from being dropped or reworded without anyone noticing.